A FLAC music file whose stream information carries a wrong total of samples can hang the music player. The total may be zero ("unknown"), larger than the stream, or smaller than it. The player counts down that total and waits for ever for samples that never come. Today the checker refuses any file whose nonzero total disagrees with what was decoded.

Such music files should play. The player should be handed a copy with the decoded total written in. A file whose total is already right should be passed on untouched. The sample loader, which decodes the whole stream itself, keeps its current behaviour.

Today CheckFlac decodes the whole stream and tracks the total from the stream information alongside what was actually decoded. It refuses with "damaged FLAC stream" when the total is nonzero and differs from the decoded count. A zero total is accepted for both music and samples. For music, though, the player trusts the header total. A zero total or one beyond the stream leaves it waiting, and a short total probably cuts the song off. Refusing these files is one option, but the decode has already told us the true count, so fixing the header is kinder to users.

I'll patch the header rather than try to teach the player, because the check already returns a SoundCheck that can carry a layout. When music is true and the decoded count differs, I copy the file into playable.layout and rewrite the 36-bit total. Its offset is fixed when the file begins with "fLaC" and the first metadata block is stream information: 4 bytes of marker, 4 of block header, then 13 bytes of sizes, rate, channels and depth. The upper nibble of the first byte belongs to the bits-per-sample field and must be kept. The mend only applies when the file holds "fLaC" at the start, is long enough to reach past the total, and has a first block type of 0 once the last-block flag is masked off. Otherwise the mismatch is still refused. For samples, the old rule stays: a zero total passes, and a wrong nonzero total is refused, because the loader decodes everything itself.

The callers that feed music to the player probably need to prefer layout when it is non-empty. That still needs a look.

The test should build one clean 768-sample file and vary only the total: right, zero, 5000, and 256. A right total yields an empty layout. The other three yield a layout the same size as the file, with total 768 and every other byte unchanged. CheckSampleFile should accept the zero total and refuse 5000 with "damaged FLAC stream".